Some call sites and definitions in the enclosing-surface and molecule-info code are line-wrapped in a way that doesn't match the project's formatter. Running the formatter over these files produces churn, which hides real changes in review. Bring these spots in line with the formatter's output, without changing behaviour.

In printMoleculeInfo, the ClassicOrbital construction and the findEnclosingSurface call break their arguments earlier than needed. The same happens in the findEnclosingSurface definition, where the atoms parameter sits on its own line. In the isovalueEnclosing call inside that function, the ternary argument shares a line with field. That layout is probably over the column limit, so the formatter wants field on a line of its own. The likely cause is an earlier edit, such as a rename or a longer enum name, that was never re-run through the formatter.

Rather than hand-tune the wrapping, I apply exactly what the formatter produces, so later runs are no-ops. Only whitespace and line breaks move. The arguments, their order, EnclosedQuantity::psiSquared, request.sweep.threads and the FieldWeight selection all stay the same. No behavioural test is needed. The useful check is that the build still passes and that a format check over these files now reports nothing. Other files may need the same treatment, which still needs a look.